The health watch under the full load only keeps summary figures for a run: first, last and highest CPU temperature, mean frequency and throttle count. After a long unattended burn-in there is no way to see how those values moved over time, or how they lined up with the throughput of the test running then. I want the report to carry a time series of these readings plus the live throughput. Its memory must stay bounded however long the run is, it must always include the newest reading, and its points should stay evenly spaced. Host details read for the verdict should honour the same sysfs/procfs overrides the watch uses.

Today `HealthWatch::note` takes a `HealthSample` and folds it into the running figures with `noteFigure`: CPU Celsius, mean kHz and throttle count, along with memory and the rest. Once folded, the sample is gone. `start` builds its `HostRoots` inline from `con.hostFacts().roots()`, overriding `sys` and `proc` from `TERVIK_SYSFS` and `TERVIK_PROCFS`. The unattended runner now needs to read host identity for its verdict, and it must use the same roots, or a test fixture pointing those variables at a fake tree would get mismatched answers. So I move that logic into a free function, `healthRoots(Console&)`, and have `start` call it.

For the series, each call to `note` adds a `HealthPoint` to a `HealthSeries` stored in the `HealthReport`. A point holds the run clock's `elapsedSeconds`, the CPU temperature, the mean frequency converted from kHz to MHz (dividing by 1000 when present), the throttle count as read, and `run.liveThroughput`. To do this, `note` needs the `RunState`, so both callers (`start` and `sample`) pass `testRun.run`. The throttle count stays raw rather than as a rise since the start. Whoever plots it can subtract the first point.

A run can last days, so keeping every sample is not an option. A ring buffer would drop the start of the run, and the start is exactly where a cold machine differs from a hot one. Decimating by stride keeps the whole span. Every sample goes in while there is room. Once the grid grows past `kGridPoints`, I keep every other point, starting with the first, and double `stride_`. From then on only samples whose index `taken_` is a multiple of the stride land in the grid. Samples off the stride go into `latest_`, so the newest reading is always last in `points()`. `latest_` is cleared when an on-stride sample arrives, so the same reading never appears twice. I set `kGridPoints` to `kMostPoints - 2`, which is even. The push that overflows then sits at an even index, and its sample index is a multiple of the new doubled stride, so it survives compaction. The grid plus `latest_` never exceeds `kMostPoints`.

Throughput is the awkward field. `liveThroughput` is written by the load code through `noteThroughput`, and it would otherwise carry the previous test's rate into the pause before the next test, or into a test that never reports a rate. So I reset it in `start`, in `testStart` and in `testEnd`. `testStart` now takes the `RunState`, and the observer lambda passes `testRun.run`. I put the reset before the `if (!report_) return` guard, so it happens even when the watch has no report. The reset in `start` comes before the first `note`, so the first point carries no stale rate.

The JSON verdict and the emergency verdict will need to emit the series. The runner already leaves the samples out of the line kept ready for a signal, because of its size. `HealthReport` consumers should still compile unchanged, since the series is default-constructed.

Tests should cover the `HealthSeries` stride behaviour. Below the limit, every point is kept. Right after overflow, the grid shrinks to every other point, keeps the first, and stays evenly spaced in sample index. Across many refills, the total never exceeds `kMostPoints`, and the last point equals the last sample added, whether that sample was on or off the stride. I also want a test that a point taken between tests has no throughput, and that `healthRoots` honours both environment overrides.